When an hours-mode token's grant is being reported and the station stops partway, the token is lost. Its read is already marked handled, and nothing on disk says a grant was under way. After a restart the grant should be found and finished, or written down, never lost and never doubled.

Today HoursMode calls GrantHours directly. The record that claims the discount report also marks the token's read handled. A stop between that claim and the hours reaching the record therefore leaves neither the read to handle again nor any journal line for the token. The hold path already solves a similar case with its "MSComm13.hold" line. I want a grant line that works the same way. The catch is atomicity: if I write the line separately with writeRaw, a stop between the two writes could leave both the unhandled read and the line, or neither. So the Reporting entry point, TokenGrantGoing, only stages the bytes in OpenPaymentFile through rawWithNextRecord. The line then rides in the next record's single write, together with the report's claim. It does nothing when the journal is down.

On the TokenAcceptor side, a few things follow. GrantHours takes the line, and gets an empty one in the hardware test, which has no payment to grant to. HoldSettled takes the line to settle. DiscountReportSent settles grantLine_. PaymentOpens distinguishes a cut-short grant from an ended hold. ResumeHeldToken accepts both lines, and a second token while a resumed grant waits counts nothing. Tests should stop the station after the claim and before the hours are recorded. They should check that exactly one grant results on restart, and that the hardware test leaves no line behind.